When a receipt settles an invoice, the money views still read the invoice as it stands afterwards, paid and with the receipt's means of payment, on the invoice's own day. A day that was already closed and filed then shows different closing, cash-query and payment-type figures when it is computed again. That happens each time a receipt on a later day settles one of its invoices. An invoice settled by a receipt that stands should read as it was before: on the customer's account and unpaid. The money should count on the receipt's own day and session, so a filed day keeps every figure it had.

The day-figures test records a full day, builds an expected list of documents, and checks every money view against it. Today the expected money list copies the documents as they stand, apart from tickets paid on account in the back office. The invoice settled by a standing receipt therefore goes in with whatever payment, paid flag and type the settlement left on it. That matches what `MoneyDocuments` does now: it reads `d.pago`, `d.tipo` and `d.pagamento` straight from `documentos`, overridden only for tickets through `pagtickets`. Because the settlement rewrites the invoice, its day picks up the receipt's money a second time. The receipt is a document of its own day and session and already counts that money.

The fix belongs in `MoneyDocuments`. It should read what the invoice was before the settlement, and that is recorded on the `compensacoes` row as `fapagamento`, `fatipo` and `fadatapag`. I'll add a lateral join that finds the latest row for the invoice whose receipt is not cancelled, and take the invoice's payment and type from it, with paid as 0. The code itself suggests another approach: put the invoice back whenever the receipt is cancelled, which it already does. That doesn't help a receipt that stands. Recomputing from the receipt's date instead would move money between days rather than keep the invoice on the account. The lateral join gets the parameter order right only if the receipt and invoice codes are bound after the `pagtickets` parameters and before the date bounds, in the order `%2` sits in the query.

There are a few edge cases. A cancelled receipt is filtered out by `r.anulado = 0`, so a reopened invoice reads as it stands now, which is what the cancellation restored. Older receipts whose rows recorded none of the three fields must leave the invoice untouched, so the join requires at least one of them to be non-null. If an invoice has more than one receipt, the latest by `RC` wins.

Other code has to change with it. Both this test and the sales-documents test need the same fingerprint of a day's money figures. That covers the till and back-office closings, the cash query and the totals by payment type. I'll move the sales-documents `dayFigures` body into a shared `MoneyFiguresOf` and include it from both tests. While I'm in that fixture, I'll lift its local invoice lambda into a static helper. The header comment on `MoneyDocuments` needs a line about settled invoices.

The test has to pin down several things. In the expected money list, the settled invoice reads as on the customer's account (`PaymentKind::CustomerAccount`) and unpaid, with `tipo` 1, which is probably the account-sale type. To catch a later settlement rewriting history, I'll remember the settled and reopened invoice numbers and take the day's fingerprint. Then I'll open cash session 101 on the next day and settle the reopened invoice there with 24.60 in cash through `InvoiceSelection` and `RecordSettlement`. After that the day's fingerprint must be unchanged, the till closing's `movimento` must equal the filed `z.movimento`, and the next day's cash query must show exactly 24.60 in cash.